The window benchmark builds and measures the statistics windows and others, but not the new tables windows (the classic tables, the ambi table and related dialogs) or the numeri chiamati window now reachable from the main menu and toolbar. Without them, we have no timing for constructing these windows and cannot notice if one becomes slow to open. Add them to the benchmark alongside the existing windows.

The benchmark keeps a table, kFinestre, pairing a window name with a Costruttore that builds the widget from a CartellaProgramma. Most entries use semplice<T>(), which probably constructs T from the program folder. The tables windows Form30, Form40 and Form41 and the analysis window Form50 probably fit that pattern, since the registry opens Form30 and Form40 through aperturaModale. It is worth confirming that Form41 and Form50 have the same constructor. Form31 and Form32 do not. Form31 needs a caption string, so I write a lambda that passes "Numero da cercare". Form32 takes no arguments, so its lambda ignores the folder. Both lambdas return std::unique_ptr<QWidget> to match Costruttore. I add the headers from tables_systems/finestre and analyses/finestre.

I put the entries after Form17 and before Form80 so the list stays in numeric order and the output is easy to scan. Nothing else in the harness needs to change, because every entry in kFinestre is probably iterated the same way. The check is that each new benchmark builds, constructs its window without needing extra data in the temporary folder, and reports a time like the existing windows do.